On high-DPI Windows displays, set above 100 %, the application's bundled pictures look blurry. Each one ships at only its base size, so Qt has to upscale it. The application icon has the same problem, because it carries only 16, 32, 48 and 256 pixel images. Every bundled picture that has a size should also ship a double-size copy under the name Qt looks for at higher scales. The icon should carry every size Windows requests between 100 % and 200 %. The resource tests should enforce all of this.

Right now the resource tests list every entry in BUNDLE through bundlePaths() and expect exactly 77 files to be found. The size test compares only each picture's declared width and height. The icon test expects its frames to be 16, 32, 48 and 256 pixels wide. So the tests describe a bundle with no high-DPI artwork. Once the new files are added, the missing/extra check would flag them as unexpected, so the test data has to change along with the resources.

I'll add a small helper that maps a path to its "@2x" name by replacing ".png" with "@2x.png". That is the name Qt looks for when the display scale is above 100 %. Deriving the name beats adding 73 more rows to BUNDLE by hand, because each copy stays tied to its base entry and cannot drift out of step with it. Only entries with a positive width get a copy, since the rest are probably not pictures. bundlePaths() will then list both names, and the expected count becomes 77 + 73, written as a sum so it is clear that 73 of the entries are images. Before trusting that number I still need to check that exactly 73 entries have a nonzero width.

In the size test, each copy gets its own data row and must measure exactly twice the base width and height. That way a copy saved at the wrong size fails even if its file is present. For the icon, I'll extend the expected frame set to 16, 20, 24, 32, 40, 48, 64 and 256. That covers the sizes Windows requests between 100 % and 200 %, and the icon file itself needs regenerating to contain them.